The Init buttons for the oscilloscope, spectrum analyzer and video analyzer take the trigger level, center frequency and threshold straight from their text fields. A typo such as "abc", an empty field, or something like "nan", "inf" or "1e999" quietly becomes 0 or a non-finite value and goes to the instrument as a setting. Pressing Init with a field that is not a finite number should send nothing, leave the button reading "Init" even after an earlier "Ready", and say on the status bar which field is wrong and what it holds.

Right now on_OsInit_clicked, on_SaInit_clicked and on_VaInit_clicked each read their number with QString::toDouble. That function gives 0 for text it cannot parse. For "nan", "inf" or an overflowing value it probably gives a non-finite double. Either way the handler builds its parameter struct and runs the sequence, so the instrument receives a value nobody chose. The settings reader has the same flaw, and I am moving it onto a shared parse, setup::parseSettingNumber, that accepts only finite numbers. The matching setup::badFieldMessage names the field and the text. Using the same parse in both places keeps "is this a number" under one rule. I will not clamp the value or fall back to a default here. The user is looking at the field, and telling them is more honest than guessing.

I am adding a small local readField helper that either fills the double or shows the message and returns false. Each handler clears the status bar first, so an old complaint does not linger after a good press. It then reads its field before anything runs. On failure it calls UndimStart and returns. For the video analyzer the value is written straight into p.threshold, so the read moves up to just after the struct is created. The mainwindow file needs the QStatusBar and fields.h includes. I still need to check that the button text really ends up as "Init" on that early return. The test expects that even after a successful press.

The test should be data-driven over the three fields with "abc", "nan", "inf", "1e999" and an empty string. For each case it presses once with the good value to get "Ready", then sets the bad text and presses again. It should check that the button reads "Init", that no queries went out, that nothing was opened, and that the status message contains both the field name and the value. The settings test and the fuzzer also change: non-numbers in the config keep their defaults, so anything read from a file is finite.